Commands that return documents through a cursor (find, aggregate, getMore, listCollections) give no way to account for how many bytes of documents a reply carries. We want each reply's document bytes recorded on the command context, so that statistics and limits can use that figure.

Right now takeBatch already measures each document's encoded size into a local `bytes` so that it can stop before a reply overflows. That figure is thrown away once the batch is built. The first-batch callers (cursorReply, firstBatch, find) build a batch inline. getMore gets its batch through CursorRegistry::next, so it never sees the size. The simplest fix is for takeBatch to add its total to a caller-supplied `size_t&`. Measuring again at each call site would encode every document a second time. Inline callers pass `ctx.replyDocumentBytes` directly. firstBatch needs ctx threaded in for this.

The registry knows nothing of CommandContext, so Batch gets a `bytes` field. next fills it, and getMore adds it to the context. Because the parameter is added to, not assigned, a caller can sum across calls. The total is added after the loop, so if an oversized document throws BSONObjectTooLarge, nothing is counted. An empty batch (batchSize 0 in find, negative in firstBatch) skips takeBatch and adds zero. Tests should check that find and getMore report the sum of the returned documents' sizes, and zero for an empty first batch.